The filter factory's registry is empty today. Every filter registration is commented out, so asking the factory for any filter by position or name finds nothing, and users see no filters at all. The eleven filter classes (DC, time gain, delete-mean, mean, median, custom gain, AGC, threshold, FIR, triangular FIR, HFIR) should be available again, in their fixed, user-visible order.

The FilterFactoryRegistry constructor is meant to call Add for each filter class in a fixed order. The comment there says that order is the one users see. Right now every one of those calls is commented out, and the header includes that should sit under the "Filter classes, in registry order" comment are missing. The registry therefore holds nothing. The filter headers, such as the one that now declares CDelMeanFilter with its m_nFirst/m_nLast/m_bEntireDataSet settings, are probably ready to be wired in, so I can restore the registrations.

I'll include each filter header in the same order as the Add calls and uncomment the calls, keeping the sequence exactly as listed. Position probably matters for indices that are saved or shown. Reordering, or registering lazily somewhere else, would break that order, so I'm keeping the straight constructor list. I still need to check that every listed header exists and declares the class under the expected name. I also need to confirm each class is default-constructible the way Add requires, and that the destructor cleans up what Add stores. A test should pin down the registry's count and order: index 0 is CDCFilter and the last is CHFIRFilter. It should also check that each entry's GetName matches.